PostgresFile needs to reach libpq's own connection under a Qt database, so it can find the socket and read the server's notices. Today that lookup is private to the server-connection code, so PostgresFile cannot use it. It should be available to both, with one definition.

Today `connectionOf` is a file-local helper in the server-connection source. It returns null if the QSqlDatabase is not open. It checks that the driver handle's type name is "PGconn*" or "pg_conn*", and if so reads the pointer out of the QVariant. PostgresFile now gains `socketOf` and `takeNotices`, and both need the same PGconn*. A second copy of the helper would let the two type-name checks drift apart. So I move it next to `clientLibrary()` in the client-library source, where the libpq knowledge already sits, and declare it in ClientLibrary.h. That header now includes QSqlDatabase, and the `<QSqlDriver>` include follows the function.

The behaviour stays the same, including the null return for a closed database or a driver that is not PostgreSQL. The "only on the connection's thread" caveat goes into the header comment. The server-connection source and PostgresFile both drop their QSqlDriver include. A test should check that an open PostgreSQL database gives a non-null handle with a socket, and that a closed database gives -1 from `socketOf`.